A lone LF does not end a line today, so a .cod file that went through another system, with LF line ends, reads as one long line. Codes after it get lost or absorbed into the line before. CR LF, a lone CR and a lone LF should each end a line.

Right now splitLines ends a line only at CR or CR LF, and a lone LF stays inside the line. The odd_lines.cod fixture pins that behaviour down. Listing the "comuni" of province P gives "[L001 - A\nCAPO]" as one entry, and looking up L001 by "riga" returns the same joined text. A file whose line ends were converted to LF would read as one line, so lookups by code would fail or return garbage. The fix is to treat LF as a line end too. I must not turn CR LF into two lines, which means checking for LF right after a CR. endsWithLineEnd needs the same change, so that an append to a file ending in LF does not add a stray CR LF first.

With a lone LF splitting lines, "CAPO" becomes a short line of its own. It has no code, so it should still show up in the comuni listing as "[CAPO]", just like "AB" and "ABC". L001 then resolves to "[L001 - A]". I will rename the test row to "lone LF ends a line" and keep the lone-CR row as it is. A field written into a line could also carry an LF, which would now split a record. Blanking control characters in such fields probably belongs with this change, but the writers still need a look.